The same "type code → record type" switch is written out by hand in several places. It appears in the cache's record preparation, the batch signature check, the batch transaction-hash lookup, and the benchmark's hash walk. Each copy lists every signed record type again. Adding or changing a record type means editing them all, and a missed spot fails quietly.

I want one shared dispatch from type code to the parsed record, and these places rebuilt on top of it. Behaviour must not change. That covers which types get a hash, which are only read, and that icons and unknown codes read nothing.

Today `TCache::Prepare` switches on `payload.TypeCode` and parses the body with each type's `From`. Transfer sets `result.Hash` and also `result.Recipient` from the token id and destination. Stake, unstake, migrate, validate40x4 and validate just set the hash. Validate40 is parsed, but its hash is deliberately not entered. A mined block contributes `Data.Hash` rather than a computed hash. Mint, liquidity mint and burn set the hash and also store the record in `result.Record`, with burn copied rather than moved. Icons and unknown codes fall to the default and do nothing. Any exception from `From` is caught into `result.Error`. The sign-check and benchmark helpers carry the same eleven-way list, and hash-of-body the same list without the block.

I'll put a single templated dispatcher beside the record definitions. It switches on the code, calls `From` for the matching type, and hands the record to a visitor as an rvalue. It returns whether it visited. A plain switch with a generic lambda keeps each case inlined. Building a variant of every record type and using `std::visit` would cost an extra construction and indirection for no gain. Passing an rvalue lets `Prepare` move mint, liquidity mint and burn straight into `result.Record`, which is probably a variant. Burn is then moved instead of copied, which should be harmless.

Inside `Prepare`, `if constexpr` on the decayed type decides what to read. A `TBlock` gives `Data.Hash`. Every other type except `TValidate40` gives `Hash()`. `TTransfer` also fills the recipient, and the three field-wise record types are moved into `Record`. Validate40 must still be read, so a malformed body still raises into `result.Error`; only its hash stays out. Icons and unknown codes must still read nothing and raise nothing.

The other call sites move to the same dispatcher. The benchmark's hash walk and the batch hash lookup need to tell a block apart from types with a transaction hash, so I'll add a small trait for "has `Hash()`". The batch hash lookup must return false for a block without even parsing it, so it checks the block code before dispatching.

Tests should pin down several things for each signed type:
- the dispatcher visits exactly once, with that exact type;
- the record round-trips to the same bytes;
- a half-length body raises `ERangeError`;
- the trait is false only for `TBlock`;
- icons, zero and a few unused codes return false without calling the visitor.